The comparison screens' bar chart picks its mode with a bare char: 'A' for the compared value, 'B' for yen and 'C' for percent. Any other letter compiles and only fails at run time with an invalid-argument error. The chart widget, the mode buttons and the chart calculation should all name the three modes by type. That way an unknown mode cannot be passed at all, and callers read as what they mean.

Today BarChart's constructor passes `chooseMode` a char that it builds as 'A' + m for each of the three buttons. `showMode` and `draw` also take a char, and `reset` starts with 'A'. Further down, `chartValues` switches on 'A', 'B' and 'C' and throws RuntimeError(kInvalidArgument) for anything else. The letters carry no meaning, and the only guard against a bad value runs at run time. I'll add a scoped enum in the kinrido header: ComparedValue, Yen, Percent. Its order matches the buttons (F6, F7, F8) and the `modeCaptions` array, so a button's mode is just static_cast of its index m. This is neater than keeping the char and adding named constants, because a char would still accept any letter. I'll use uint8_t as the underlying type to keep it small.

With a closed enum the default case and its throw go away. `chartValues` starts `source` at the compared value and overrides it only for Yen and Percent. The test that passes 'D' and expects a throw no longer compiles, so it goes. Every test call to `drawChart` moves to the enum names, and the mode tests should still check the legend, the percent tiers and each mode's scale. Comments that name modes by letter need rewording in both the header and BarChart. Any screen that passes a char to `chooseMode`, `showMode` or `draw` probably needs updating too, and I still need to check for those.